Today the drift check decodes every camera's shot on its own, and the colour estimate then decodes the same shots again. That is wasted time in a step the booth already waits on. The check should hand over the copies it has already decoded, at the drift reduction, so the colour estimate can reuse them. Shots stored turned should be treated as the upright shot is, going by their EXIF orientation.

In this header, read_drift_picture takes a path and the photo size and reads the file itself, reduced by drift_reduction(size). So the only way the check gets a picture is by opening the file, and check_drift cannot keep what it decoded. I want check_drift to decode once into a ReducedPhoto via read_reduced_photo, at drift_reduction(reference_size), and build the drift picture from that copy. When the caller passes a ReducedShots, the copy is then moved into it. That calls for a second entry point here, drift_picture(const ReducedPhoto&, QSize), next to read_drift_picture. The header has to include photo/reduced_photo.h for that. I am keeping the path-based reader rather than replacing it, since other callers may still use it; that needs a look.

An empty ReducedPhoto, as from a truncated file, must give an empty DriftPicture, so the measure reports CannotCompare. The test should check several things: a turned shot with EXIF orientation 6 measures the same motion as the upright one; the kept copies exist per camera, carry the turn, and have the reduced upright size; and a shot that was cut short leaves an empty slot.